When the copy tests that read from /proc/self/status or move 100,000 bytes through a FIFO fail, the failure output dumps entire files and whole byte buffers into the test log. Megabytes of mostly binary noise bury the useful information and can swamp CI logs. Failures in these tests should still say clearly what went wrong: whether the status header or Pid line is missing, and whether the FIFO data has the wrong length or wrong contents. The output should stay short enough to read.

In CopiesReadSourcesToTheirEnd, the status checks stream the whole copied status text as the failure message. The FIFO check compares ReadFileBytes("fromFifo.bin") to bytes with EXPECT_EQ. FifoDestinationsAreWrittenInPlace also compares got to bytes with EXPECT_EQ. When EXPECT_EQ fails on two std::string values, gtest prints both values in full. Here each holds 100,000 bytes of test data, probably not printable, so one failure floods the log and hides the real cause.

For the status checks I keep the messages but limit each to its first 200 characters. The Name: line should be at the very start, and the Pid line is probably near the top, so that prefix is usually enough to show what was copied. For the byte buffers I split the check in two. EXPECT_EQ on the sizes catches a short or cut-off copy and prints just two numbers. EXPECT_TRUE(copied == bytes) catches wrong contents and prints only the expression. In the first test I read the file once into a local, copied, so both checks use the same data. I could add a helper that reports the first differing offset, but that adds code the tests do not need now. The size check already covers the likely failure, a truncated copy, and any other mismatch is still caught.

What each test checks stays the same: a full and exact copy from a read-until-end source, and from a FIFO destination, with gLastErrorCode equal to 0. Only the diagnostic output changes.